When the engine's input ends while requests are still being worked on, some of them never get a reply. A conversion read just before the end of input can be left unanswered, which is easiest to see on a single core. Terminating the engine can also hang past the application's kill timeout when nobody reads its output. Every request that was read should get exactly one reply. The engine should also always leave within its grace period and not leave half-written output behind.

Today the Dispatcher counts work handed to workers in m_inFlight, and waitForAnswers(limit) only waits for that count to reach zero. stopConversion() cancels a run and waits a moment on its own clock. Once the wait runs out, nothing answers the requests still running. The process exits through _exit, so those ids simply never get a reply. The limits are also independent durations rather than one shared bound, so stopping plus waiting can exceed what the application allows before it kills the engine. I want both calls to take a single Deadline computed once in leave(). After the wait, answerPending should reply with an error to whatever is still outstanding.

To do that without double replies, I track the ids themselves in a multiset, since a client could reuse an id while an earlier request with it is still pending. A worker finishing late and the way out must race for the right to answer. claim(id) removes the id under the mutex, and only the winner writes. m_replying counts claims whose reply is still being written, and replied() decrements it and notifies, so answerPending can also wait for replies in progress. runAndReply therefore stops being static and builds its result or error before claiming. post needs the id. Tests should pin down one reply per convert after closing input, repeated on one core, and termination in time while stdout goes unread.